Every time the app starts, the main window opens at the default position, wherever the user moved it last time. The window should come back where it was when the app was last closed. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should open where it normally does so that it stays reachable.

Today CCalderwaveApp::InitInstance builds the dialog, wires the start action, calls dlg.show() and runs the event loop. It never saves the window's position and never restores one, so the position always comes from the default layout. I want a small helper with two calls. Restore is called before show() so the window doesn't visibly jump, and it returns whether it moved anything. Save is called after loop.exec() returns, while the dialog still exists and its geometry is final. Keeping this in its own unit, rather than folding it into the dialog or the recorder settings, means the app code only needs one line on each side of the loop. The tests can also call it directly on a fresh Dlg.

The edge case that matters is a saved point that now lies off every screen. Restore has to check it against the screens that exist at that moment and ignore it if it falls outside all of them, leaving the position untouched. The test should pin three things. Restore returns false when nothing has been saved yet. A position saved at the primary screen's available top-left plus a small offset round-trips exactly into a new Dlg. After saving a position 5000 pixels up and left of the primary screen, Restore returns false and the new window's pos() is unchanged. Where Save stores its data still needs a look. Most likely it goes through the same settings store as the rest of the app, and the test fixture has to start with no saved position.